The desktop kernel tests that drive the optimization wizard check the MTU of the sandbox interface zf0 by reading /sys/class/net/zf0/mtu from the test process. That path belongs to whatever sysfs the test process sees, which is not necessarily the sysfs of the sandbox's network namespace. Inside the sandbox the program cannot reliably find its interfaces under /sys/class/net either. The test should see the same interface the program changes, and the program under test should find zf0 where it normally looks. When the wizard step fails, later checks should not run and pile up misleading errors.

Today the fixture derives from KernelSandboxTest, and LiveMtu reads "/sys/class/net/zf0/mtu" with ReadText, just as LiveTtl reads the TTL from /proc. /proc/sys/net follows the caller's network namespace, so the TTL read is fine. A sysfs instance, though, is tied to the network namespace of whoever mounted it. The /sys inherited by the sandbox probably still shows the host's interfaces, so zf0 is either missing there or is the wrong device. The program under test has the same problem when it enumerates interfaces under /sys/class/net.

For the program, /sys needs to be a sysfs that belongs to the sandbox's network namespace. I plan to override SetUp: call the base SetUp first, return if it skipped or failed fatally, then mount a fresh "sysfs" on /sys with MS_NOSUID, MS_NODEV and MS_NOEXEC. I'll assert the return value and report strerror(errno). The mount has to happen after the base setup, because that setup is probably what creates the private mount and network namespaces. A comment will note that the mount is visible only inside the sandbox's mount namespace.

For the test's own check I don't want to depend on that mount, and I don't want the test to read through the same path the program uses. The sandbox already offers SandboxLive().Read, so LiveMtu will read "link/zf0/mtu" from it and fall back to "unreadable" when the value is missing. That accessor probably returns the value without the trailing newline, so the expected values change from "576\n" to "576". It's worth checking that SandboxLive trims the value the way I assume. The countdown check will also print run.Lines() on failure, so a wrong MTU comes with the program's output.

OptimizeUpToCountdown is a void helper that uses ASSERT, so a fatal failure inside it only returns from the helper. Both tests then carry on with "click cmdKeep" or Kill and report more failures that have nothing to do with the cause. Adding `if (HasFatalFailure()) return;` after each call stops that.

What the tests should prove: after the wizard reaches frmKernelCountdown, TTL reads "128\n" and the sandbox reports an MTU of "576". After cmdKeep both values stay, and the sysctl.d file has the TTL line. In the kill case the old values come back. A failed mount should stop the test at SetUp with a clear errno message.